The environment generator for the world model keeps its own private degrees-to-radians constant. It is built from a truncated value of pi local to this file, so its conversions can drift slightly from the rest of the codebase. The coordinate projection, the land tests, and the taxiway-line generation all rely on it. I want every angle conversion here to use the project's shared degree-to-radian value so that results match other components exactly and there is only one definition to maintain. Generated output should otherwise stay the same.

Right now the anonymous namespace defines PI as 3.14159265358979 and derives a local DEG from it. The world constructor uses DEG to set km_per_deg_lat_ from the planet radius, and to scale km_per_deg_lon_ by the cosine of the reference latitude. to_km uses it for the cosine correction by latitude. The ellipse test inside is_land uses it to turn heading_deg into radians. The KSBD taxiway-line generation in add_features uses it the same way for runway headings. So five or so places depend on a constant that is duplicated here rather than shared.

I want a single source of truth. The project probably already exposes DEG_TO_RAD_DOUBLE in a common header. If it does, I replace each use of DEG with it and drop the local DEG entirely. Leaving DEG as an alias would keep the truncated-pi derivation alive and invite new uses. I keep PI for now because other code in this file may still use it; I need to check that before deciding whether it can go too. I also need to confirm the header that defines DEG_TO_RAD_DOUBLE is already included here, and add the include if it is not.

The numeric effect should be tiny. Any difference comes from the last digits of pi, which could still shift values that are compared against thresholds. The ellipse test compares a sum of squared ratios, and the terrain layout is seeded by SEED, so a near-boundary point could in principle flip between land and water. I expect that to be vanishingly rare, but golden-output tests may need a look.

A test should check that to_km maps the reference point to the origin. It should check that one degree of latitude equals the radius times the shared constant. It should also check that the is_land result for a point well inside and well outside a known ellipse is unchanged. Ideally it also checks that the generated taxiway line endpoints for KSBD match the runway heading.